When the archive writer opens a month table file that already exists, the first tick still stalls. The quick check already runs on its own thread, but once it reports the file sound, the open then counts the month table's rows on the tick's thread to get the record number. That count reads every page of a file that may be large, so the tick waits while the whole file is read a second time. The row count should come off the tick's thread, ideally from the pass that has just read the file. The record number must still be right.

Today `TTableCheck::Run` opens the file read-only, runs `QuickCheck`, clears `shared->db` under the lock, and then posts a verdict and a reason. It has no result beyond those two. `OpenMonth` in the archive writer opens the file again after a Sound verdict and calls `rowCount` on the month's data table, all on the tick's thread. That second full read is what makes the first tick long. The checker thread already has the database open, and the quick check has probably just pulled the same pages into the cache. So the cheap fix is to count there and hand the number back.

I will let `Start` take an optional table name and pass it into the thread. After a clean quick check, `Run` calls `db.rowCount` on that table. The clearing of `shared->db` moves to after the count, so `Cancel` can still reach the connection while the count runs. The count goes into `Shared` next to the verdict. `Take` copies it out only for a Sound verdict and otherwise keeps -1. `Start` and `Cancel` reset it to -1. If `rowCount` fails, rows stay -1 and the verdict stays Sound. That is deliberate: the writer then falls back to its own count, which still notices a damaged page.

In the writer, the Sound case saves `check_.Rows()` into a new `checkedRows_` before `Cancel` wipes it. `OpenMonth` takes it with `std::exchange` so it is used once. `MoveAside` must clear it, because the count belongs to a file that has been set aside. Any other path that reopens the month without a fresh check should also get a look. The benchmark needs to keep ticking while the check is pending, so the check's wait is reported apart from the tick time.

Tests should pin down four things. A sound file with a table name gives the exact row count. A damaged or cancelled check gives -1. A missing table gives -1 with a Sound verdict. And the count is not reused after `MoveAside`.